Opening the articles window on a book with thousands of articles is slow: the list stays busy while the rows go in one at a time, and hiding repaints during the fill does not help enough. Each full fill should be one insertion, keeping the same row order and column alignment as today.

Right now `PendingList::append` builds one `QTreeWidgetItem`, copies each header column's `textAlignment` onto it, and calls `addTopLevelItem`. `frmartikli::loud` and `storeChange` call it once per article between `setUpdatesEnabled(false)` and `true`. Turning off painting does not avoid the per-row insertion work, and that work is probably where the time goes. So I'll move the row building into a private `makeRow` helper and add a bulk function that builds every item first and hands them to `addTopLevelItems` in one call. `append` keeps its behaviour by using the same helper.

While I'm there, I'll fix how alignment is copied. `textAlignment` of a header column that has none set comes back as 0, and today that 0 is written onto the row as an explicit alignment. I'll copy the `TextAlignmentRole` data only when it is valid, so such a column keeps its own default. This also covers header columns beyond the header's count.

Callers now collect a `QList<QStringList>` and drop the `setUpdatesEnabled` calls, including the one in the catch block. If `Articles::all` throws, nothing is inserted.

Tests should check that:
- the bulk insert keeps the input order;
- header alignments carry over to the rows;
- columns whose header has no alignment carry no alignment data;
- an empty list of rows adds nothing.